Saving the trend chart as a PNG writes straight to the chosen path. A failed or interrupted save can leave a broken image behind, and the error is not reported the way other exported files report it. The PNG export should be written the same all-or-nothing way as those files.

Today TrendTab::exportPng calls grab() on the view and hands the path straight to QPixmap::save. That writes the image directly into the target file, so a failure partway through can leave a truncated PNG at the chosen path. The traffic text export, the certificate and checkpoint writers in the command-line tool, and the keyring writer are all moving onto a shared whole-file writer, files::writeWhole, with a FileKind for each. The trend image should use that same writer rather than QPixmap's own file handling, so it writes only complete files and behaves like the other exports.

To get there I encode the pixmap into memory first. I open a QBuffer over a QByteArray, save the grab into it as "PNG", and only if both steps succeed do I pass the bytes to writeWhole with FileKind::TrendImage. I could have used a QSaveFile here, but that would be a second writing path next to the shared one. I keep the bool return, so exportPng's signature doesn't change. The failure reason goes into a local QString and is dropped for now. Whether choosePngFile should show it still needs a look. A test should check that a successful export leaves a PNG that loads at the path, and that a write to a path that can't be written returns false.